Code that waits for "whichever comes first" cannot mix ordinary in-process events with the named objects that other processes share. `WaitAny` accepts only in-process events, so a thread that must react either to a local event or to a named event or mutex set by another process has nothing to call. It should be able to pass both kinds in one array to a single `WaitAny`. The call should return the index of the first signalled object, or time out. The timeout must follow the virtual clock in tests, just as the existing event waits do.

Today `WaitAny(Event* const*, ...)` takes `EventsMutex()`, checks the arguments against `kMaximumWaitObjects`, and computes a deadline with `DeadlineAfter`. It waits on the events' own waiter lists and clears the chosen event if it is auto-reset. All of this relies on every object living in this process and sharing one mutex and condition-variable scheme. A named object backed by shared memory can't join that scheme, because another process has no way to notify our condition variable. So I need a second overload over a common `Waitable` base. It only works if each kind of object can answer two questions: "are you signalled? If so, take it" and "block until you might be, for at most this long".

For `Event` I'm giving it both operations. `TryConsume` takes the lock, returns false if the event is unset, and otherwise clears it unless it is manual-reset. `WaitForSignal` registers a waiter and waits on its cv for a real-time span until `signaled_` is true, without consuming anything. Consumption stays in one place, the scan.

In the new overload, if every entry turns out to be an `Event` through `dynamic_cast`, I hand off to the existing path, so pure in-process waits behave exactly as before. Otherwise I loop. Each pass scans all objects in index order, so the lowest signalled index wins. It then checks the virtual or real clock against the deadline and blocks on the first non-Event object for a short slice. The alternative would be a waiter hooked into every object, but that isn't available across processes, so I accept polling. The cost is that a signal on any object other than the one blocked on is noticed only after the slice ends. With a real clock the slice is at most 10 ms, capped by the remaining time. Under a virtual clock it is 1 ms of real time, because a real sleep can't track virtual time and the test has to see the deadline soon after it advances the clock.

The edge cases are these. A null array, a count of zero, a count above the limit, or any null entry gives `WAIT_FAILED`. A zero timeout should probably mean one scan and then a timeout. How `DeadlineAfter` treats an infinite timeout still needs a look, and so does whether `Event` really derives from a polymorphic `Waitable`. For tests, the virtual-clock timeout test should keep advancing time until the waiter finishes and check that at least 60000 virtual ms passed. I also want a test that `WaitForSignal` returns on `Set` and leaves the event set, so the first `TryConsume` succeeds and the second fails.